The trailing comments on the fields of `PostedBalances` and `BalanceSheet` in this header don't line up with each other. The companion source file also has hand-wrapped lines that don't match the project's formatting style. The code should read as if the formatter had produced it, so that later edits show only real changes and nobody argues over spacing. Behaviour must not change.

In `PostedBalances`, the comments on `types`, `names`, `abbrevs`, `lastPeriod`, `company`, `yy` and `fyEnd` sit in one column. The comment after `enterprises` sits further right, because that declaration is longer. In `BalanceSheet`, the comments after `assets` and `capital` are padded to a column that nothing else uses. This is what hand-aligned comments look like next to what the formatter wants. The formatter aligns trailing comments on consecutive lines to a shared column, so the `PostedBalances` block moves out to the `enterprises` column. In `BalanceSheet` the comment lines are broken up by `liabilities`, which has no comment, so each comment just gets two spaces after its semicolon. I'm not hand-tuning any of this. Running the formatter is the only approach that stays stable on the next run.

Nothing semantic changes. Field names, types, default values and `balances()` stay exactly as they are, and only whitespace inside the struct bodies moves. The same formatting pass also needs to cover the implementation file's over-long `scopeEnt` ternary and its hand-wrapped statements (the `TOTAL REVENUE`/`TOTAL EXPENSE` row, the `sinceOpening` computation, the balance-row push and the `LineBuilder` heading). It should also drop the stray double blank line in the listing header. No new test is needed. The existing income-statement and balance-sheet tests should pass unchanged, and a formatter check should come back clean.